The demo client and several test files each keep a private copy of the same two small utilities. One wraps a string into a BSTR that is freed automatically. The other converts a BSTR returned by the engine back into text and frees it. The copies have drifted apart. The demo uses the ANSI code page with a fixed 64K buffer, one test widens and narrows char by char, and others work only in wide strings. I want one shared implementation, in both narrow and wide forms, so the demo and the tests all convert engine strings the same way.

Today the demo client declares its own Bstr class. It converts a std::string through MultiByteToWideChar with CP_ACP and allocates the result with SysAllocString. Its Taken function copies the returned BSTR into a stack buffer of 65536 chars with WideCharToMultiByte, frees the BSTR, and returns the text. Because it converts with a length of -1, it stops at the first embedded zero. It also cannot return anything longer than that buffer. The image-members test has a different Taken, which builds a wstring of SysStringLen characters and then narrows each wchar_t by plain truncation. Its Bstr widens char by char in the same way. The object test and the COM client test each carry an identical wide-only pair. That makes four copies with three behaviours, and the output a reader sees in the demo may not match what the tests assert.

I am moving these into common/bstr.h. It provides a Bstr that accepts both std::string and std::wstring, plus TakeAnsi and TakeWide. The demo and the image test switch to TakeAnsi. The object and client tests switch to TakeWide. I prefer this to keeping the demo's version as the reference and copying it again, because the copying is exactly what let the behaviours drift. I also prefer it to a single wide helper with Narrow calls at every site, because the call sites in the demo read naturally as narrow text. The demo probably still builds its appID and directory arguments with Bstr from std::string, so the shared class has to keep that constructor. I still need to check those calls compile against it.

The shared helpers must handle a null BSTR as an empty string, since a get_ call that fails can leave the pointer null. They must always free the BSTR they take, even when it is null or empty. TakeAnsi should not carry over the fixed buffer limit. Whether it stops at an embedded zero or honours SysStringLen is a choice I have to make deliberately, because the old copies disagreed. The existing image test compares plain ASCII module lists, so either choice keeps it passing, but non-ASCII text would expose the difference.

Tests for the header should pin down several cases. A null BSTR yields an empty string in both forms. A wide string with a character such as é round-trips through Bstr and TakeWide unchanged. TakeAnsi converts through the ANSI code page rather than by truncating each wchar_t. Text longer than 65536 characters comes back whole. Every call site should now include common/bstr.h, and no file should keep its own Bstr or Taken.